The private-filters folder and the "use private filters" switch are only stored and mirrored in the options frame. They have no effect on playback. Turning them on, or picking a folder, should load that folder's decoder settings into the player's filter slots. The current video should stay open across the switch, and no registry keys should be left behind when the app closes.

Right now BindActions wires waPrivateFolder and baUsePrivateFilters inline. The folder defaults to the application directory plus a slash, and each OnAfterApply only updates dePrivateFolder or cbUsePrivateFilters. Nothing reaches vidman or the registry. I'll move that wiring into a BindPrivate(folder, use) member that keeps the UI sync and adds real work. SwitchPrivate(bool) turns the private set on or off. It closes the current video, fills or clears the decoder branch slots (SecondChance, PostProcessor, Fallback), and reopens the video. RefreshPrivateSettings(folder) imports that folder's settings into the hive. The form owns a unique_ptr<TPrivateFilters> and remembers m_privateFolderDone, so the same folder isn't imported twice. Since the header only forward-declares the two action types and TPrivateFilters, the form file probably needs the TPrivateFilters include.

PrivateAtExit runs in FormCloseQuery after audio disconnects, and it removes the imported keys. A test should set the folder and check that SecondChance is the private LAV decoder and Fallback equals PostProcessor. It should check that Software\ZUD exists and that the clip reopens. It should toggle the boolean off and on and see the slots clear and refill. After Stop, both Software\ZUD and Software\DRV should be missing.